A collector can send sample texts of many megabytes, and it can name new resources without end. Today the server truncates or refuses these silently, or not at all, so memory can grow and nobody learns that data was lost. Operators need the server to count what it drops and to report it once per poll in the trace. For text that is cut, the running total must also be readable from the server.

Today collectDataFromProfilerSocket reads records into samples and counts nothing about texts the buffer has had to cut. The anchor table also has nowhere to keep refusals. The bounds themselves are being added alongside: ZEVSample::MaxReceivedTextLength for texts, and MaxAnchorsPerType in the table, whose insert will answer null past the bound and count it per type. The header of the server class needs two things. One is a per-server total of bytes cut, which is an atomic counter, because a test or monitor may read it from another thread while a poll adds to it. The other is reportRefusedAnchors, which the server calls once per poll or PMI collection and which hands off to the table's reportRefusals. I could trace inside the buffer for every record, but a 30 MiB poll of three samples would then flood the trace. So I gather the count and the bytes during the stream and trace them once at scope end, which also covers the early exits.

The edge cases matter. A poll that cuts nothing must trace nothing. The total must keep growing across polls. Refusals already reported must not be repeated. The test should send three samples whose class names are 10 MiB each, over two polls. It should check that each text is cut to the bound, that the total equals poll × 3 × the excess, and that exactly one trace line per poll carries both figures.